The DDPIXELFORMAT layouts this module reports are built by hand in more than one place. PixelFormat::Description fills the fields inline, and a texture format list in another file keeps its own private Rgb and Palettised helpers. Any change to how a format is described has to be made in every copy. If one copy is missed, the formats a device advertises can drift from the ones surfaces report. Each description should be built in exactly one place.

Today PixelFormat::Description fills a DDPIXELFORMAT directly in its switch. For Palette8 it sets DDPF_PALETTEINDEXED8 together with DDPF_RGB and 8 bits. For Rgb it sets DDPF_RGB, adds DDPF_ALPHAPIXELS only when the alpha channel has bits, and writes the channel masks. Separately, the kTextureFormats table builds its entries with anonymous-namespace Rgb and Palettised helpers that repeat the same flag logic. I want one pair of constexpr builders next to the PixelFormat declaration in the ddraw namespace: an RGB builder that takes a bit count, masks and an optional alpha mask, and an 8-bit palette builder. They must be constexpr so kTextureFormats can still be a constexpr array. Description then returns them for the Palette8 and Rgb cases. Depth stays as its own small DDPF_ZBUFFER case, because no other code builds it.

There are two edge cases. The alpha test moves from alpha.bits to a nonzero alpha mask, which should be equivalent as long as Mask() returns zero for a zero-width channel. That still needs a look. The palette form keeps DDPF_RGB because the module reports palettised formats that way. The test helpers probably move to a shared builder header separately, and they must not pick up these module functions. A test should check that Description still matches the table entries field for field, including dwSize and the flags.